The poll tool can only talk to serial ports and device paths, so a Modbus RTU device behind a TCP gateway cannot be polled. I want `--port tcp://HOST:PORT` to carry RTU frames over TCP. A dropped or refused connection should not end the run. It should fail only the exchange in flight, count that in the summary, and let the next exchange connect again.

Today PollRunner always builds its comm with serial::createSystemComm from its port resolver. Any PortClosed or Failed end of an exchange is handled the serial way. Over TCP that is wrong, because a gateway can drop or refuse a connection in the middle of a run and the run should carry on. So in the header I keep a non-owning TcpSerialComm pointer next to m_comm, and it is set only when the port is TCP. I do not add another runner or a wrapper. Then I add connectionFailed and reconnect.

connectionFailed prints a message only when it differs from m_lastFailure, so a server that stays down does not flood standard error. When the failure cost an exchange, it bumps m_failedInRow and the failed count in the stats. reconnect runs before each exchange once the port has closed. If it cannot connect, the failed exchange still waits out its `--wait`, because a refusal comes back at once and the server should be asked at the pace of the run. The test should show that a refused gateway fails each exchange, that the error line is printed once, that the failures are counted, and that the exit status is 1.